MainWindow exposes public getters (passesWindow, infoBox, helpWindow) that exist only so tests can reach its child windows. They widen the class's interface for no production use. The window's public surface should shrink, and the tests should keep passing without those accessors.

Today MainWindow has three const accessors that just return m_passes, m_info and m_help. Tests use them to check that the passes window, about box and help window open, appear only once, and go away after close. They probably have no production callers, so they add API only for tests. The windows are created with MainWindow as parent, since the tests already expect Exit to close them with it. That means the tests can look them up with findChild<PassesWindow *>, findChild<AboutBox *> and findChild<HelpWindow *> instead. I would rather drop the accessors than keep them behind a test-only friend.

One edge case: the accessors return the member pointer. After a close, the tests expect "gone", for example QTRY_VERIFY(!…). This lookup only works if the closed window is actually deleted and so leaves the child list, probably through WA_DeleteOnClose. That still needs a check. Another point is that findChild returns the first match. So the "only once" checks only hold if there is never more than one instance. Besides removing the declarations and definitions, each test that uses them needs updating. The live-window test also needs the passeswindow.h include. stationsWindow() stays as it is.